On the search results page the "上一页" (previous page) label is shown next to the page number, but pressing it does nothing. Only "下一页" turns pages, so a reader browsing a genre who goes past a page cannot step back. Pressing "上一页" should show the page before, down to page 1, fetching it again. At page 1 it should do nothing. It should behave like "下一页": every press counts, even quick mixed presses, and a later press, genre choice or search always wins over a page still loading.

In `build_form`, page 6 creates `w.previous_page` with `make_label` at the same size and font as `w.next_page`. Of the two, only `next_page` gets an `onLeftButtonPressed` handler, a lambda that calls `handle_next_page_press`. The previous label is decoration, which is why pressing it has no effect. The paging logic lives in `handle_next_page_press`. It stops at `last_page` ("70"), begins a search job, reads the leading integer from `page_number`, writes back that number plus one, and starts a worker that runs `load_results_page_thread(0)`. The job token is what lets a later press, genre or search supersede an earlier load.

I don't want a second copy of that read-modify-write sequence. Its correctness depends on ordering: the job begins before the label is read, and beginning it handles no events, so no other press can slip between the read and the write. A duplicate could drift out of that order. I'll move the shared body into a local `turn_page(w, step)` helper. `handle_next_page_press` keeps its guard against "70" and calls the helper with +1. A new `handle_previous_page_press` calls it with −1. Because the loader works from whatever the label says, moving back needs no new fetch code; it just asks for that page again.

The lower bound needs care. The next-page guard compares text to "70". For the previous page I'll compare `leading_integer(page_number->text()) <= 1` rather than the string "1". That way a label reading 0 or something unparsable cannot step into page 0 or below. At page 1 the handler returns before beginning a job. So it requests nothing, and it does not cancel a load already in flight. I'll declare the new handler in the paging header next to the next-page one, and widen that header's opening comment to mention "上一页".

In the form file the wiring is one new call on `w.previous_page`, matching the next-page lambda that takes a `gui::MousePress`. With that line added, the `previous_page` assignment no longer fits on one line, and the `busy_picture` one is also long. I'll reformat the file to the project's column limit in one pass. That puts short one-line functions such as `ui_font`, `on_page` and `main_window` on separate lines, and rewraps the long `make_label` and `window.add` calls. It changes no behaviour.

Tests should pin down several things:
- A table of cases: "70" becomes "69" and requests genre index 68; "2" becomes "1" and requests index 0. Each time the results are replaced with ten items, not added to, the state is `category_results_shown`, and the results tab is current.
- "1" stays "1", and nothing is requested from the search host.
- A test that sends a real mouse press and release to the label's widget, so the wiring itself is covered and not just the handler.
- A supersession test: "上一页" leaves a delayed page loading, then a genre or a search is chosen. What was chosen last must stay shown, with the page number reset to "1" for a genre and the pager hidden for a search.
- A quick mix of previous and next presses, faster than the answers. Each press must count in order ("上一页" at 1 does nothing), and the page asked for last must be the one shown.